Several physical materials (mirror, glazing, dielectric, metallic paint) each spell out the same weighted reflection trace by hand: the weight times a traced reflection, with the weight's largest component as the importance. The copies could drift apart. Every material should share one definition, and rendered output should stay the same.

Right now the mirror's shade computes w as f times params.tintColor. It stores w * svc::traceReflection(sv, st->position, r, maxComponent(w)) under kReflection. Glazing writes the same expression. Dielectric and metallic paint have a glossy variant that goes through svc::traceGlossyReflection. I'm putting both forms into the lighting helper header as small inline functions, and that header will include frame/services.h. Each material then calls the helper, and the mirror no longer includes frame/services.h itself. I considered adding a wrapper inside svc, but that layer is the raw service interface. Keeping the weighting next to lightLoop fits better, since lightLoop already mixes services with material math.

The arguments and their order have to stay exactly the same, or results will change. That means the position, the guarded reflection direction, the importance of maxComponent(w), and the multiply by w. The mirror has no zero-weight guard, unlike glazing, and I'm leaving that unchanged. I should check that the mirror still gets everything it needs without frame/services.h, probably through lighting.h. A test should render the mirror, glazing, dielectric and metallic paint before and after, and compare the kReflection outputs for identical values.